The settings keys still carry the terse, partly German names of the settings file: Service, AutoConnect, DisConnect, Port, Typ, ProxyIP, PBR, Kalmora and so on. Several of them say nothing, or the wrong thing, about what they hold (ProxyIP holds the SMTP password), and the dispatcher's entry point still has the menu-handler name mnuSendenClick. Code that reads settings is hard to follow as a result. The keys and the send entry point should get names that say what they mean, and the names stored in the settings file must not change, so existing user files still load.

Today the Key enum mirrors the stored names one to one. This dial-up wiring test configures its fixture with Key::Service for the chosen dial-up entry, Key::AutoConnect for dialling and Key::Port for the SMTP port, and one test also sets Key::DisConnect for hanging up. It triggers a run through Dispatcher::mnuSendenClick(). A reader has to know the file format to see that Service means "index into the dial-up entries", and the sending call is named after a menu item, not after what it does.

The root cause is that one identifier does two jobs: it is both the code name and the on-disk name. I want to split those. The enum gets descriptive names (DialUpEntry, DialBeforeSending, HangUpAfterSending, SmtpPort). Each one carries a comment with the name the file stores, and keyInfo(key).name stays as it is. The other option is to rename the stored names as well. That would break every existing settings file and would need a migration, which is out of proportion for a readability change. Keeping the file names fixed makes this a pure rename inside the code.

The rename touches everything that names a key. SettingsView::bindControls binds each control, SmtpRun reads flags such as DialBeforeSending, PopBeforeSmtp and SendHtml, and the dispatcher members used there become cancelRequested, sendLog and smtp. Then there are the tests. In this file that means the fixture's SetUp, the table-driven test that sets the dial and hang-up flags, and every call that starts a run, which now uses send(). The test behaviour itself stays put. The SMTP port is still set to a non-number ("kein Port" or "x") so the run ends in FormatError after the dial step. The assertions on dialled entries, hang-ups, the 676 error code and the adopted active connection do not change. The project probably has other tests and code that use the old key names or mnuSendenClick, and the compiler will point me to each one.

Some renames need care because the old names mislead. Typ is the POP password, ProxyIP the SMTP password, and UserID the HELO name. I need to pair each one with its real meaning, not guess from the old spelling, so I check each against how the code uses it. Order matters too. The enum order is the load, save and display order, so each new name stays in its original position. The stored name in keyInfo must still be looked up by the same position or key.

Because nothing observable changes, these tests should pass unchanged apart from the new names. If they do, that is the evidence the rename preserved behaviour. It would also be worth having, or keeping, a test that loads a settings file written with the old stored names and checks that, for example, Service lands in DialUpEntry and ProxyIP in SmtpPassword. That pins down that the file names really did not change.